Controls in our MFC-on-Qt layer cannot pick their own colours. The only way a control gets coloured today is through its parent dialog's OnCtlColor. Ported code expects a control class such as a CStatic subclass to answer the colour request itself, and to defer to the parent when it declines. It also expects one message-map handler to serve a whole run of control IDs and be told which control sent the notification. Both patterns appear in the code being ported and currently have no equivalent.

The message-map header has per-control WM_COMMAND entries such as ON_CBN_SELENDOK and ON_EN_UPDATE, and it has the parent-side AFX_CTLCOLOR_ENTRY rows that route WM_CTLCOLOREDIT, WM_CTLCOLORBTN and the other colour messages to OnCtlColor with a CTLCOLOR_* kind. Nothing lets a child take part. I am adding ON_WM_CTLCOLOR_REFLECT. It registers an entry under WM_CTLCOLOR + WM_REFLECT_BASE, and the entry calls the control's CtlColor with the CDC taken from wParam and the kind taken from lParam. I use the single WM_CTLCOLOR code, which needs defining in the messages header, and pass the kind through, rather than reflecting each per-kind message separately. That way a control declares one entry whatever kind it is. CWnd::WindowProc then needs to translate the four control kinds to CTLCOLOR_* values and look up the child through FromHandlePermanent. It asks the child before it consults its own map. A null brush from the child falls through to the parent's OnCtlColor. So does a child with no entry, or a handle that isn't permanent. The dialog kind is never reflected.

Alongside this I'm adding ON_CONTROL_RANGE. It is a WM_COMMAND entry spanning first to last, and it hands the handler LOWORD(wParam) so the handler knows which control sent it.

A test should pin several things down. It should check that the dialog is asked only once, for the text the child does not handle. It should check that the child sees CTLCOLOR_STATIC. Finally, it should check that the painted colours switch between the child's and the dialog's as the child starts and stops declining.